Language files are found by names built from a language code. If that code contains path parts, the program could read a caption, about or heat-caption file from outside its own directory. Such a code should count as a missing language. Also, the "language not installed" message does not say which code was refused, which makes a bad setting hard to spot.

At present the file-reading helper, ReadLanguageFile, is local to this file. It passes the name straight to ReadFileBytes with kLanguageFileByteLimit. CaptionFileUsable only checks FileLength. The about box calls ReadFileBytes on its own. So a code that leads out of the program directory gets read or measured at every one of these places. I'll make one public helper, ReadLanguageFileBytes, which checks StaysInProgramDirectory before it reads and takes the limit as a defaulted argument. LoadTable, LoadCaptionFile, FindTranslation and AboutBoxText then all go through it. This is better than patching each caller separately. CaptionFileUsable also needs the same check, because it never reads the bytes. The header comments should say that a name leading outside the directory counts as missing.

RefusedLanguageText gets the refused code as an argument. It shows that code between caption item 91 and message 61. Since the code may be hostile or garbled, I keep at most its first 8 characters and drop anything outside printable ASCII. A space follows only when something is left. The callers of RefusedLanguageText need updating, and I still need to find them. Tests should pin down three things: a code that escapes the directory is unusable and yields no bytes, a long or control-laden code is shortened and filtered, and an empty filtered code leaves no doubled blank.